The sources have drifted from the project's formatting: long lines run past the column limit and trailing comments in neighbouring declarations are not aligned. The frame code also carries its own byte-by-byte signature comparison. I want the formatting made uniform and the signature check to use the project's shared comparison, with unchanged behaviour.

Today SignatureHolds computes the expected signature over everything but the trailing SignatureSize bytes. It then ORs together the XOR of each byte pair in a local loop and reports a match only when the result is zero. The comment says there is deliberately no early exit. This logic belongs in one place, so I will call SameSignature with the expected bytes, the frame's tail and SignatureSize. Before relying on it I need to check that helper. It must take pointers and a length in that order, and it must also compare every byte without an early exit; otherwise the swap would quietly change the timing behaviour the old comment promised. The early return for short frames stays where it is.

The rest is whitespace only. GetLe32 is rewrapped under the column limit. In other files, long signatures are split and trailing comments in struct fields and constants are aligned. None of this changes logic. Tests should confirm that a correctly signed frame passes, that a frame differing only in the first or last signature byte fails, and that a frame too short for a signature is still rejected.